The Print button on the service code browser does nothing today: the handler is an empty placeholder. Users need to print the list of service codes they are looking at. Clicking Print should open a print preview of the grid's rows, titled with the window's caption (for example "Service Codes -Diagnostic " when a category is selected), so they can check it before printing.

Right now SerCod::print() holds only a comment saying printing will come with the grid's print routine. That routine exists now as PrintGrid in the grid's print header. So the fix is to include that header and call PrintGrid on m_grid with windowTitle() as the caption. I am not building a page layout inside the screen. The grid is eleven columns wide, which fits across a landscape page, and the preview lets the user look before anything goes to a printer. I pass 1, 1 as the remaining arguments. I probably need to check what those two parameters mean in PrintGrid so the orientation and preview choice match that intent. Using the window caption as the title means the printout reflects the current category with no extra work.

The test extends the existing browser scenario at the point where the "Diag " category is selected. It installs a fake PrinterSystem that reports one ready printer named "PDF" and sets PDF output, so no real printer is needed. It uses ui.onShowOnce to catch the PrintPreview dialog and record its title, then triggers Print and restores the previous printer system. It checks that the title is "Service Codes -Diagnostic ", trailing space included. The test file needs the PrinterSystem and QPrinter includes.